When a spreadsheet export (XLSX or CSV) cannot be written, for example because the folder no longer exists or the disk is full, the user should get a Portuguese message that starts "Não foi possível gravar o arquivo <nome>." and gives the reason on the next line. The failure must not leave a 0-byte or truncated file, must not damage a file already at that name, and must not leave temporary files in the folder. The XLSX writer's own diagnostic lines should never reach the console. Today none of this is tested, so none of it is guaranteed.

The existing spreadsheet tests cover type preservation in XLSX, semicolon-separated CSV and export from the grid. The CSV test already expects an error whose message begins "Não foi possível gravar o arquivo existe.csv.\r", so the error type Planilha::Erro and its message format already exist. What no test covers is how Planilha::gravar behaves when the write itself fails partway or cannot start. In that case it probably opens the target directly, which truncates an existing file and leaves a cut one behind. The XLSX library may also print its own complaints to stderr, which the user sees as noise next to our message.

I want the failure path pinned down from the outside. The message should carry a specific, translated reason. The folder should hold exactly the entries it held before, hidden ones included, so that any leftover temporary file shows up. A file that was already there should keep its size, and stderr should stay empty. Getting there probably means writing to a temporary file in the same folder and only replacing the target once the write has fully succeeded. It also means translating the underlying error into a reason a user can read, rather than passing on whatever the library reports. That work is in the writer, and it needs a look there. This test is the contract it has to meet.

I'll make the test data-driven, with four rows: XLSX and CSV, each with a missing folder and with a full disk. The expected reasons are "A pasta não existe." and "Não há espaço livre no disco." A missing folder is easy: I append "/nao-existe" to a temporary directory. A full disk is harder. I mount a 64k tmpfs over the temporary directory, which needs root, so the test skips when geteuid is not 0 and also when the mount fails. On that tmpfs I first create the old file and write 4096-byte blocks until a write or flush falls short. The old file then fills the disk, and the new spreadsheet cannot fit beside it. That also checks that the writer does not delete the old file first to make room.

To check stderr I flush it, duplicate STDERR_FILENO, and point it at a QTemporaryFile for the call to gravar. Afterwards I flush again, restore the original descriptor and close the copy. Then I read the captured bytes and require an empty string. I record the folder listing and the file size before and after. I unmount before the closing assertions, so that none of them failing can leave the tmpfs mounted over the temporary directory.

The assertions are these. The message starts with the fixed prefix, the file name, a carriage return and the reason. The listings before and after are equal. On the full-disk rows the target's size is unchanged. I compare size rather than content for the old file because it is large filler, and for this failure its size is what shows it was left alone.

This follows the same pattern that the PDF report and the backup tests get: a file that cannot be written whole is an error with a reason, never an empty or cut file in place of the old one. The new includes are QDir, QProcess, QTemporaryFile, cstdio and unistd.h, plus the slot declarations for the test and its _data function.